The icon window can only be used with a mouse. The enlarged picture never takes keyboard focus, so there is no way to choose a transparent colour without clicking a cell. A screen reader gives no useful names for the picture, the transparent-colour label or the eight marking swatches. Keyboard users should be able to move a visible frame cell by cell with the arrow keys, stopping at the picture's edge, and press Space to pick that cell exactly as a click on it would. Every control should be named for a reader, and Enter should press the focused button.

At present the PictureBox only passes mouse presses to IconWindow through onPress, and IconWindow::pictureClicked works out the cell from the click position. Nothing moves a cursor across the cells or draws one. The swatches, the picture and the colour label have no accessible names. The buttons are created with a plain Place of a QPushButton, which probably means Enter is not wired to the focused one. The helper the other windows use for this seems to be desktop::PlaceButton, so I will switch undoButton, okButton and cancelButton to it rather than patch the key handling by hand.

For the keyboard I give PictureBox a cell cursor that the arrows move, clamped to 0..size−1 on both axes. Space calls a new onPickCell callback, and every other key goes to the base EnlargedPicture. I want Space to behave exactly like a click, so IconWindow routes the column and row through MarkPoint to get the centre of the cell in G::kSide units and then calls the same pickAt path. That keeps the delayed pick timer, the dots and the undo state shared with the mouse. A separate pick routine would drift away from it. The frame is painted only while the box has focus, black outside and white inside so it stays visible on any colour. Focus in and focus out call update() so the frame appears and disappears.

There are edge cases. An empty picture must not crash when clamping, which is why I use max(0, size−1), and Space does nothing when the width is 0. The frame has to fit the cell's aligned rectangle, so the pixel at the cell's corner turns black while the cell's centre keeps the picture colour. The transparent colour must still be read from the picture and not from the painted frame. Hidden widgets such as previousColourLabel and the corner marks should report themselves as invisible to a reader.

The first test drives the arrows past the picture's edges and checks that the cursor ends at (3,2). It then checks the frame pixel and the centre pixel on screen, presses Space, ticks the pick timer, and checks the pick column, pick row, colour and a single dot. The second test checks that no visible control is unnamed, that the hidden ones are invisible, and that no button ignores Enter.